A control created with a form as its owner but never given a parent simply never appears, and nothing tells the programmer why. When a form is shown, each such forgotten control should be reported by name, class and owning form, with a hint to call SetParent. Controls that are placed should produce no report.

Today, showing a form through ShowWindowNow goes straight to HandleNeeded and placement. A component the form owns that is a TControl with no Parent is just skipped when widgets are built, so it silently never shows. I mean to walk the form's components before the handle is made. For each TControl that has no Parent, I warn unless it is itself a TCustomForm or a TWinControl that has a ParentWindow. The warning goes through qWarning so a program can route or silence it with Qt's message handler. If the control has no name it is called "a control", and the form falls back to its class name when it has none.

The test installs a message handler that records every message. It shows a form named Settings that owns one parented box and one unparented box named Forgotten. It then asserts exactly one message with the full text, which pins down both the wording and that parented controls stay quiet. The previous handler is restored afterwards.